When converting a folder of LUTs, the output size can only be "Default" or a fixed number. The size list offers 8, 16, 17, 32, 33 or 64 for 3D profiles and 1024 to 65536 for 1D profiles. A batch of tables with different sizes is therefore either forced to one size or left to the profile's default, and every file gets resampled. The conversion should offer a choice that keeps each file's own size where the profile allows it, both in the dialog and from the command line ("source"). A merge has no single source file, so it must not offer this choice.

Today CubeSizes gives the conversion dialog a longer list of 3D sizes than other dialogs get. CurveLengths is one fixed vector that every dialog shares. SelectProfile picks between the two by Is3D whenever the size is selectable, and it resets SizeText_ to "Default". The typing helpers treat "Default" as a word: TypeSizeKey clears it on the first key, and PressSizeDelete clears it. Nothing in the current lists means "keep the file's size".

I want a "Source" entry at the end of both lists, but only when Dialog_ is Convert. That means CurveLengths becomes a function of the dialog, the same way CubeSizes already is. I put "Source" last so that "Default" stays at index 0 and the numeric items keep their positions. A test relies on those positions: choosing item 2 gives 16, and item 7 gives "Source". "Source" has to act like "Default" when the user types over it, so I add a small IsWord check and use it in TypeSizeKey and PressSizeDelete. Otherwise a typed digit would be appended to the word.

The command line also needs a way to pick "Source" without knowing where it sits in the list. I add ChooseSourceSize. It sets SizeText_ to "Source" only when the size is enabled and the item is present, and it returns false otherwise. For a merge the item is never offered, so the call fails, which is what a merge should do. The caller in ChooseOutputOptions also checks for the Convert dialog before calling it.

Other parts have to follow. EffectiveSize probably needs to map "Source" to KeepSourceSize, and the tests expect exactly that. The read-ahead estimate cannot use that sentinel as a real size, so it assumes a large size instead. The resample step probably needs to report more than the lost domain. Tests should pin down: the Convert list ending in "Source"; the merge list left unchanged; ChooseSourceSize returning true with EffectiveSize equal to KeepSourceSize; a later numeric choice replacing "Source"; a typed key clearing it; and a false result for a merge.